Typing or pasting into the one-line edit field or the multi-line memo can put control characters into the text, for example a Ctrl-Z. That ends the option file the text is saved in. Typed and pasted text should carry no control characters, except that the memo keeps its line breaks and tabs.

Today the single-line field's validator keeps only the first line and enforces the length limit on user edits, but any other control character typed or pasted goes straight into the text. The memo accepts whatever Qt inserts from the clipboard or a drop. A Ctrl-Z saved into the option file cuts the file short, so these characters have to be stopped at input. Text set by code should stay as it is, because the memo's comment already promises to keep every character as set.

For the line edit I want the filtering inside validate, limited to user editing. It should cover only the inserted span, which ends at pos and whose length is input size minus roomBefore_. The line edit's validator doesn't fit the memo, so I override insertFromMimeData there. That override keeps '\n' and '\t', drops other Other_Control characters and inserts the plain text. Both places should share one control-character test. Tests should check that a pasted Ctrl-Z disappears, that the cursor moves back, that a text set by code keeps its controls, and that memo tabs and newlines survive.